The commit-process tests cut their kill deadline and round count whenever whole sweeps are on. They really mean "this is the slower sanitizer build". Sweep depth and sanitizer use are becoming separate knobs: the sanitizer build runs every other case, and a plain build can be set to run sweeps whole. Once that happens, the timing shortcuts have to follow whether the build is sanitized, not how wide the sweeps are.

The test that kills a writer mid-commit sets its deadline from qor::testsupport::kWholeSweeps: 20 seconds if it is true, 60 if not. The concurrent-writers test uses the same flag to pick 2 rounds instead of 4. Both comments say the reason is that the sanitizer build is slower. Until now, whole sweeps and the sanitizer build were the same thing, so the proxy worked. The support header is now separating them. kSanitizedBuild already exists, and kSweepStride becomes 1 when sweeps are whole, 2 for the sanitizer build and 8 otherwise. With that split, a plain build configured with QOR_WHOLE_SWEEPS=ON would get the shortened deadline and fewer rounds for no reason. A sanitizer build without whole sweeps would get the full 60 seconds and 4 rounds, despite its slowdown.

The fix is to test kSanitizedBuild at both places, which is what the comments already describe. I should also search the rest of the tests for any other kWholeSweeps check that really means "sanitized". The CMake side that sets QOR_SANITIZED_BUILD probably needs a look too. No new test is needed, but both configurations should still build and pass.